The split between replacing a file now and flushing it later has not paid off. A replace can be told to skip its flush on the promise that a separate per-path flush follows. That flush reopens the file by name after the writes, so it needs its own guards against FIFOs, links and folders. It also has its own hook for tests, and the job files carry an extra failure that names a file with no section or key. I want one plain choice: a write either waits for the disk or it does not. Nothing should be left owed for later.

Today `FileReplace` takes `FileSync::kNow` or `FileSync::kLater`. With `kNow` it fsyncs the source, renames, then fsyncs the folder. With `kLater` it does neither, and the header says a crash before the following `FileSyncPath` may leave the target empty or missing. `FileSyncPath` is the other half. It lstats the path and refuses a folder with 70 and anything not a plain file with 75. It opens read-only with `O_NOFOLLOW | O_NONBLOCK`, fstats again, fsyncs, then flushes the folder through `SyncFolderOf`, which returns an errno only for this caller. The `SystemSeam` carries a `file_sync` pointer so that tests can make the flush of the job files fail.

This costs a lot for what it buys. Because the flush names the file a second time, it has to defend against whatever sits at that name by then, which is why the FIFO and link checks and the POSIX-only test exist. It also adds a failure mode to the job-file writing: a `FailedWrite` with an empty section and key, carrying the system's code, appended after the refused writes. The test in this file that pins this down is long and has to fiddle with permissions to get there.

I prefer to drop the deferred flush entirely rather than harden it further. The enum becomes a plain yes/no, `kFlush` and `kNoFlush`, with `kFlush` still the default. The `kNoFlush` comment will say honestly that a crash soon after may leave `to` empty or as it was, with no promise of a later rescue. `FileSyncPath` goes, and so does the seam's `file_sync` hook. With no caller wanting its errno, `SyncFolderOf` can return void. The flush of a folder after a successful replace stays best-effort, as it already was for `kNow`. Renaming the values rather than keeping `kLater` avoids a name that implies someone will come back to finish the job.

Whoever used `kLater` and then `FileSyncPath`, probably the job-file writer behind `WriteJobFiles`, needs a look. It must now pick `kFlush` or `kNoFlush` per write, and it must stop reporting a flush failure. I need to confirm that nothing else reads the removed seam member or relies on that trailing `FailedWrite`. I also need to check that every `FileReplace` call site still compiles, since `kNow` and `kLater` vanish.

For edge cases, a held or read-only target must still be refused with 70 whether or not the replace flushes. The skipped flush must not route around the sharing check. A refused replace must leave both the target and the temporary file as they were.

In this test file I remove the `WriteJobFiles` flush test and the seam include it needed. In the files tests the flush rows go from the error-number table, along with the POSIX FIFO/link test and its `sys/stat.h` include. The held-file test should also assert that `FileReplace(..., FileSync::kNoFlush)` is refused with `kErrAccessDenied` while the file is held, and that it succeeds once the file is let go. That pins down that the no-flush path keeps the same refusal and the same outcome as the default.